The Bostin document tests carry their own private copies of three helpers. One computes a SHA-256 digest of a data image or a memory block. One fills an image with a seeded pattern. One reads a settings file and reports the FileException key it raises. Other model tests, such as those for the new Galden model, need the same helpers. Copying them into each test file would let them drift apart. The helpers should be shared through the keyboard test support code so that every model's document tests check images and file errors in the same way.

The Bostin test file currently defines its helpers in an anonymous namespace. It pulls in keyboard_test::sha256Hex with a using-declaration and wraps it in two digestOf overloads, one for a Data image and one for a juce::MemoryBlock. scribble writes (i * 31 + seed) into every byte of a Data. readKey wraps a juce::MemoryBlock in a MemoryInputStream, runs a read callback, catches FileException and returns its key, or an empty string when nothing is thrown. None of these depend on the Bostin model. They only need Data, juce types and FileException, so they belong in the shared keyboard_test support next to sha256Hex.

I'm moving them into the keyboard_test namespace, declared in the support header and defined in the support source file. The source file needs to include framework/FileException.h for the catch clause. I'm renaming readKey to fileReadKey. In a shared namespace, "readKey" says too little about what is being read, and the header comment can explain that it returns the FileException's key or empty. digestOf and scribble keep their names and their exact behaviour, including the (size_t) cast on Data::getSize and the byte pattern. That matters because the Bostin test compares against fixed digests, and any change in how bytes are hashed or scribbled would break them.

In the Bostin file I could add using-declarations for the three helpers instead of qualifying every call. I'll qualify them with keyboard_test:: instead. The file then reads as plainly using shared helpers, and a future local helper with the same name can't shadow or collide with them. I'm removing the using-declaration for sha256Hex, since the file no longer calls it directly. The <functional> include stays. The lambdas are still passed as std::function through fileReadKey, and the header declaration also needs <functional>, which probably has to be checked there along with juce's MemoryInputStream in the source.

The edge cases carry over unchanged. fileReadKey must keep returning an empty juce::String when the read succeeds, because the round-trip test expects "" for a clean read and the refusal cases expect specific keys. It catches only FileException, so any other exception still propagates and fails the test loudly, which is what I want. scribble truncates to uint8_t, and that stays the same. digestOf on a MemoryBlock uses getSize directly, with no cast needed.

Nothing in the Bostin tests changes in meaning. The default-image test still checks scene and global digests before and after initialise. The settings-file test still checks size, digest, first id and the round trip into another DataCenter. The refusal test still checks that every rejected file leaves the scene and global digests as they were. The dump test still checks the SysEx dump digests.

The existing Bostin tests are the check for this move. They should pass unchanged with the same digest constants, which pins down that the shared helpers behave exactly like the removed local ones. The new Galden document tests can then call keyboard_test::digestOf, scribble and fileReadKey directly rather than carrying their own copies.